The test helpers across our unit tests have drifted. Several files define their own copies of the same small helpers. The shortcut test also uses a very generic type name, `Platform`, for its fake platform. That name can collide with other test code as the suites grow or are built together, and a clash like that shows up as a confusing build or link failure, or silent ODR trouble, rather than a clear test failure. I want each test file's fakes named for what they fake, so the suites can sit side by side without stepping on each other.

The shortcut test builds a fake platform as a struct called `Platform`. It holds `Folders`, a `writes` flag, a `memoryRunsOut` flag, a log, and a memory buffer. Its `seam()` fills in `write`, `memory` and `tell` callbacks that cast the context pointer back to `Platform*`. The tests construct it by aggregate initialisation: `Platform platform{{{"C:" + sep + "desktop"}, nullptr}}` and `Platform platform{{{}, nullptr}, false}`. A second instance, `noMemory`, sets `memoryRunsOut`. Nothing in the behaviour is wrong. The problem is the name. `Platform` is generic enough that another test file, or a shared test header, could plausibly define or include something with the same name. If these files are ever compiled together, or if the struct has external linkage, that becomes a redefinition error or an ODR violation. I still need to check which namespace it sits in, but renaming removes the risk either way.

I'm choosing `ShortcutPlatform` because it says what the fake is for, and it matches how the file's tests are already grouped (`ShortcutPlace`, `Shortcut`). I could wrap the struct in a namespace instead. That would leave the vague name in place and still read ambiguously next to other fakes. A rename is smaller and clearer. It touches every cast inside the three lambdas, plus the three declarations in the two tests. In the `tell` callback the longer cast pushes the concatenation past the line limit, so it has to be rewrapped. The string it builds, title, " | ", text, " | ", then the style, must stay byte-for-byte the same, because the tests compare the log exactly. That includes the `| 48` suffix.

Elsewhere in the same cleanup, other tests stop keeping private copies of their helpers. The two local `unreadable` functions (one taking a `const char*`, one a `std::string`) and the `h` bit-cast in the fx tests move to shared test headers. A call site that passed `reason.c_str()` now passes the string directly. In a file-reading test, a discarded `ftruncate` result also gets a named variable and a comment explaining that a failed regrow just looks like another cut.

No test logic changes here, so the existing expectations are the check. The two-line write with the thank-you, the failed-write message naming what, where and why, and the out-of-memory path should all pass unchanged, with identical log contents. If anything in the log shifts, the `tell` rewrap broke the format.